The test host's `info` command asks every plug-in for its editor rectangle, even a plug-in that flags no editor. On a machine with no display, such as a CI box, a GTK-based plug-in ends the whole process when it is asked, so `info` never prints the parameter table. A rectangle that comes back empty or upside down is also printed as if it were valid. Separately, `render` and `bench` play any plug-in without checking that it has the processing call asked for. They hand it a single output buffer and no inputs, whatever channel counts it declares.

Right now `info` calls `effEditGetRect` unconditionally. It prints the four coordinates when the dispatch answers nonzero with a pointer, and "none" otherwise. Two problems follow. A plug-in with no editor is asked anyway. A GTK plug-in asked without a display exits the process, which takes the rest of the report with it. Also, a rectangle with `bottom <= top` or `right <= left` is printed as a plain rectangle, so a broken answer looks like a real one.

I'll move the rectangle query into a small function that settles "why there is none" before asking. If `effFlagsHasEditor` is not set, it says "no editor". If there is no display, it says "not asked (no display)". Only then does it dispatch. After the dispatch it keeps the existing "none" for a failed call or a null pointer. It adds a suffix "(empty or inverted)" unless `bottom > top` and `right > left`. Whether a display exists is a platform question, so I'll ask it through a `displayAvailable()` in the platform layer. It answers true on Windows, and elsewhere it checks `DISPLAY` or `WAYLAND_DISPLAY` for a non-empty value. I could trap the exit or fork a child to probe instead, but that is heavy for an info printout. Skipping the query is honest as long as the output says it was skipped. The header comment for `info` should state the rule too.

The second need is in `render` and `bench`. `playScript` currently passes null inputs and one output buffer, and it calls `processReplacing` or `processDoubleReplacing` without looking at whether the pointer exists. The playback side is getting a `canPlay` check. It rejects a missing processing call or channel counts outside 0..`kMaxChannels`, and `playScript` will give every declared channel its own buffer. In this file the work is to call `canPlay` where the plug-in is loaded for a script. `loadWithScript` is the shared place. It only takes `rate` today, but the check needs `useDouble`, so I'll pass the whole `PlayOptions` and read `options.rate` from it. I'll run `canPlay` before `resolveNames`, print its error on stderr like the others, and unload the plug-in on failure so the "plug-in closed" promise holds. Both callers, `render` and `bench`, then pass `options`.

On edge cases: a plug-in can answer success while leaving `rect` null, and that still prints "none". A zero-width rectangle counts as empty, because the comparisons are strict. With no display, a plug-in that flags no editor still reports "no editor", since the flag is checked first, and that gives the more useful answer. For playback, a plug-in lacking only the double call fails just with `--double`. The error names which call is missing.

Tests should pin the three editor lines. One is a plug-in without the editor flag. One is a run with `DISPLAY` and `WAYLAND_DISPLAY` unset on a non-Windows system. One is a plug-in whose rectangle is inverted, which should get the suffix. For playback, `render --double` against a plug-in with no `processDoubleReplacing` should exit with status 1 and the stderr message. So should a plug-in declaring more than `kMaxChannels` outputs. A multi-input, multi-output plug-in should render its first output.

I still need to check that every platform source defines `displayAvailable`, and that nothing else calls `loadWithScript` with the old signature.